While fetching, each retrieved message is still parsed, spam-tested and listed before the worker sends its next POP3 command. Only the drawing is put off. The whole listing should happen during the worker's pacing sleep, so the server exchange is not slowed, and every message must still be listed in order.

Today TCPSocketPop3_TopLinesRetrieved asks the window, through DifferAffichage, to hold its display-only work: the source pane, the dot, the spam counts, the row followed and the IDs. It then builds the record with CreerTabEmail and lists it before calling ReprendreWorker. So the costly part still sits between the server's answer and the next command. I would rather have Releve itself defer the whole listing to when the worker sleeps, since that sleep reads nothing of the list. With that, the window's keyed deferral and DifferAffichage can go, and SourceChanged, RefreshPtitRond, AfficherNbSpam and the IDs and follow-row callbacks can act directly again.

Keyed jobs in Differe replace one another, so answers need a job that is never replaced. I'll give it a reserved key. Each job must capture IdMessage and the account id when it is queued, because both may have moved on by the time it runs. The purge path keeps its immediate AffIDs. A test should show that added jobs all run in order, even with a keyed job between them, and that a later posted event (a stop) is handled first but finds them done before its run ends.